When a web page is opened and no browser is found, a message box appears, and while it is up the window keeps processing messages so it can repaint. A click that is already queued, such as one on the Go button, then runs its handler inside the page opening, re-entering code that is mid-flight. Routines that pump messages themselves should follow the same busy rule as handlers: queued commands do not run inside them. A regression test on a real window should pin this down. The toolkit test's pump helper should also model the main loop outside any handler.

The toolkit already has a busy guard. While a handler runs, commands are dropped, and close requests and timer ticks are deferred until it finishes. The existing test BusyHandlerDropsCommandsAndDefersCloseAndTicks covers that. The gap is routines that pump messages themselves. OpenWebPage can show a message box when no browser is found, and a box runs its own loop. If OpenWebPage is entered outside a handler, or if the guard only wraps table-dispatched handlers, a BM_CLICK already in the queue is dispatched from inside the box and cmdGo_Click runs re-entrantly.

I would rather have the pumping routine mark the toolkit busy for its own duration than make every caller remember to wrap it. Callers are scattered, and any one that forgets brings the bug back. The guard probably needs to nest: if OpenWebPage is called from inside a handler, leaving it must not clear the busy state the outer handler still holds. Once the outermost level ends, deferred closes and ticks should run as they do for handlers. Other routines that show boxes or otherwise pump probably need the same treatment, and I still need to check them.

The test file's PumpFor helper calls DoEvents today. That ties it to a routine whose behaviour around the busy state may now change. It is also meant to stand for the main loop outside any handler. I'll replace it with a plain PeekMessageA/DispatchMessageA loop and drop the Pump.h include. I'll also measure elapsed time as GetTickCount() minus start, compared against ms, so a tick-count wrap cannot end the wait early or make it run long.

The new test posts a BM_CLICK to item 11 and stubs CurrentShellApi().findExecutable to return 2, meaning no browser, so exactly one box appears. It then calls OpenWebPage on a loopback URL and expects main.clicks to still be 0. A ShellApiRestorer from the shell test support resets the stubbed API afterwards. That support probably also handles dismissing the box so the test does not hang; that needs a check. The test brings in ShellTestSupport.h and shell/misc.h, and the file's header comment should mention that the busy guard covers pumping routines too.